TCP/IP auto-reconnect has problems today. Its pending flag and the time of the last try live as two loose fields that different places set and clear separately. A reconnect request can also arrive after the user has closed the connection, and it then reconnects anyway. I want one clear schedule for retrying, and stale requests ignored.

In this file, Start clears the bool TCPIP_Reconnecting. OnTimer posts WM_TCPIP_RECONNECT when that flag is set and TicksSince(LastTcpIpReconnTime, clock_.Now()) exceeds 5000. TryReconnectTCPIP sets the flag, stamps LastTcpIpReconnTime and clears the flag on success. ConnectButtonClick and CancelTcpIpRetrying also clear it. Because these writes are scattered, the "when is the next try due" rule is easy to get wrong. Also, a WM_TCPIP_RECONNECT posted by the parser thread still reconnects even when the user has already disconnected.

I'm folding both fields into a ReconnectSchedule built on clock_, with Done, Tried, Pending and Due. OnTimer then only asks Due(), and Start calls Done(). TryReconnectTCPIP must return early when we are neither connected_ nor Pending(). I'm not checking the message's origin instead, because the sender can't know what the window has done since. The header needs the member swapped, and the silence/give-up logic moves out of the transport loop and extractor. Tests should cover several things: Due stays false within the interval after Tried and turns true after it. Done cancels retrying. A request arriving after a user close is ignored.